The watch mode cannot be used at a production station. When `download --watch` flashes each board as it is plugged in, the board gets no per-board image and no record in the station's store. The watch's text result line also never says which serial number the board was given. Operators running the watch on the line need each board recorded and serialised like any other station run. They also need to read the serial number straight from the result line, so they can label the board.

Today CWatch builds its CPortRuns from the answer, format, view and report path only. It has no way to pass a station through, so the runs load the file themselves and write the same image to every board. The port runs are gaining a station part that carries the load read once up front and a station that prepares each board's image and begun record. The watch only has to accept that part and hand it on. The cleanest route is an extra constructor argument that defaults to an empty station, so existing callers keep working. I pass it into the setup's new field, and I have to spell out the pSignals and bMonitorAfter slots that come before it (nullptr and false) as the watch's defaults. I do not want a second watch class or a station hook on the tracker, because the runs already own the per-board work.

JSON result events will carry run_id and serial_number through ResultEvent. The text line in Report needs the serial number too. I add ", serial number N" right after the byte count, and only when the result has one, so watch lines without a station read exactly as before. A refused board probably still reaches Report as a finished run with its refused status. That is worth checking. Tests should pin both text forms, with and without a serial number, and check that a watch given a station hands its load and station down to the runs.